Today a data file's encoding is decided from its first megabyte alone. A file that looks like one encoding at its start and turns out to be another later gets decoded wrongly. A UTF-16 export ("Unicode テキスト") is not recognised either. The encoding should be judged on the whole file, and UTF-16 files should be refused up front with a message telling the user how to save the file instead.

In the header, DataFileReader::readFirstLine fills FirstLine::detected from the first megabyte. Until an encoding is forced, that guess is what the load goes on using. A sample can look like code page 932, or can hold only two-byte characters, and the rest of the file can still prove it is something else. A UTF-16 file has no check at all. I will keep readFirstLine's guess as a first answer and note in the comment that it is only that. Then I add a reader method, detectEncoding(), which runs the EncodingScan rules over every byte read, after the first pass. readFirstLine should refuse UTF-16 with TextCodec::utf16RefusedText(), and the header comment needs to say so.

The first pass already keeps the blocks. Rescanning the file would cost a second read, so instead I feed each block's complete bytes to the scan in order. Each block's whole lines follow the previous block's, so the lines join up. I stop once the scan has settled. The bytes at the very end only count as whole-file bytes once everything has been read, so I pass m_allRead to the result. The load job then has to call this after the reading passes, unless the encoding was forced, and tell the store. The tests should pin these down: feeding the scan in pieces with characters cut at any point gives the same answer as feeding it all at once; UTF-16 is refused; and the load decides the encoding on the whole file.